When several stations issue cards against a shared PostgreSQL database and one of them loses its connection, that station simply stops, and the card outcomes it could not write are in danger. What is wanted instead is this. The station finishes the cards already in hand and keeps their outcomes on local disk. It waits a bounded time for the database, then writes those outcomes and carries on. If the database does not come back in time, it stops and says where the outcomes are kept, and its next run writes them first. Users should be able to choose the file and the wait with `--spool` and `--db-wait`.

Today the shared-database branch of `issue_records_run` builds `PgJournalOptions` with only the station name and serial start. Any loss of the connection then looks like an ordinary journal failure. The run stops after the cards in hand and prints "run again when it can be written". After that comes the summary, which itself reads rows back from the database, and that read cannot succeed while the database is gone. Nothing records the settles that failed. On a flaky network that means a station halts a batch when it could have waited a minute, and any card outcomes that could not be written have nowhere durable to go.

The journal is where the real work happens. Its options gain a `spool` path, a `kept_written` out-count, and `reissue_spoiled`. A lost settle is then kept in the spool rather than failed, and outcomes left from a stopped run are written on open before anything is claimed. In this file my job is the plumbing and the wording. I add `spool` and `db_wait_s` to `RecordOptions` and parse `--spool` and `--db-wait`, bounding the wait to 0–86400 seconds. The default is a path from `default_spool_path(station)`, which the usage text describes as `ktic-STATION.spool` under `$XDG_STATE_HOME`, or the current folder otherwise. I hand the wait to the station as `s.db_wait` and give it a `tell` callback, so it can report waiting and reconnecting on stderr through `printable`. I also pass `reissue_spoiled` into the pg options, because the journal now decides which spoiled records to claim again, not only the station loop.

I could have kept the spool inside the station loop and left the journal unaware. But the journal is what knows a write was lost, and it owns the connection and its `reset`. Putting the keeping there keeps the contract simple: a settle either reaches the database or is kept on disk. I also tie the spool file to the station name by default. That way a rerun with the same `--station` finds its own leftovers without the user having to remember a path.

The options have edge cases. `--db-wait` defaults to 60, so I need `db_wait_given` to tell "not passed" from "passed as 60". Only then can I reject it for record files. The file-journal check now rejects `--station`, `--spool` and `--db-wait` together, with one message. A `--db-wait` of 0 is allowed, and I expect it means stop at once and keep the outcomes. `kept_written` is only worth a line when it is above zero and the journal actually opened.

The end of the run changes too. After the existing journal-failure message, I check whether the journal is a `SharedJournal` that is `offline()`. If so, reading the summary rows is pointless. I report how many outcomes are kept and in `kept_where()`, telling the user the next run of this station with the same `--station` and `--spool` writes them first. Then I set the file-level exit status and return before the summary. The usage string grows to explain all of this in a few lines, since users have to know the rerun rule.

Tests should pin down several things. A kept outcome from a stopped run is written on the next open, and the count comes back. `--spool` and `--db-wait` are refused with a record file. `--db-wait` outside 0–86400 is refused. An offline finish exits with the file status and names the spool. On the journal side, tests should check that a spoiled record is claimed again only when `reissue_spoiled` is set. A failed record should not be tried twice in one run.